The helpers that drive the seller's service trust the pages they land on too much. After opening the login address, they type the seller ID and password into whatever page the browser ends up on, even if the server has sent it to a different site. After a product search, they follow whatever address the store's result page offers, including local files and script addresses. Every browser window is also opened the same way, although the manual is the program's own page and the rest are service pages from the web.

The wanted outcome has four parts. Credentials are entered only when the loaded page is on the same scheme, host and port as the configured login address. Otherwise the user gets a message and nothing is typed. Only http and https offer addresses are followed. Windows are opened according to what they show. The settle pauses are never shorter than configured.

Today `createBrowser(browsers)` asks the factory for one undifferentiated browser, and every caller uses it. `OpenMyPage` navigates to the login address, makes the window visible, waits, and then fills the `login` and `passwd` fields of form 0 with no look at where the load actually finished. `SearchProduct` takes the address from `newItemOfferAddress(browser->links())` and navigates there whenever it is non-empty, so the page decides the scheme. `waitHandlingEvents` returns at once for a non-positive pause. Otherwise it runs a `QTimer::singleShot` on the default timer type, and a coarse timer may fire up to 5 % early. That makes `searchSettle` and the other pauses effectively shorter than set.

For the login check I compare origins rather than full addresses. A login flow that moves to another path on the same site is normal and should still get the credentials, while a different host, scheme or port should not. An explicit default port has to match an omitted one, so port 443 stands for https, 80 for http, and -1 for anything else. The configured address comes from settings and may lack a scheme, so I parse it with `QUrl::fromUserInput`. The loaded one comes from the engine, so a plain `QUrl` of `browser->address()` is enough. That needs `address()` on the Browser interface. On a mismatch I call `prompter.inform` with a Japanese message saying the password was not entered because the page address differs from the setting, and I return before touching any field.

For the offer link, the rule is simply http or https. An empty string parses to an empty scheme, so the old "nothing found" case still shows the result page unchanged. A relative link would now also be skipped. The links the engine reports are probably absolute already, but that needs a look.

The pause is a lower bound, so I let a `QElapsedTimer` decide when it is over. I loop, running a fresh event loop with a `Qt::PreciseTimer` single-shot for the time still left, until the elapsed time reaches the pause. A non-positive pause never enters the loop, which keeps the old early return. I also move `waitHandlingEvents` out of the anonymous namespace, which splits that namespace in two, so it can be reached from outside this file, probably by tests.

Callers now say what kind of browser they want. The store search, My Page and carrier pages are service pages from the web and use `BrowserKind::Service`. The manual is the program's own page wherever it is kept and uses `BrowserKind::Page`. The factory interface therefore takes a kind, and its plugin IID moves to version 2 so a stale module does not load. The WebEngine factory passes the kind to `WebEngineBrowser`, the page view gives its `BrowserPage` `BrowserKind::Page`, and the factory releases the page profile on shutdown. The fake factory records the kind, its pages gain a `redirect`, and its browser reports the post-redirect address. The WebEngine tests serve the form page over the loopback server for the Service case, because a local page may not lead to the web.

The tests should pin down the following. A fake login page redirecting to another host leads to the inform message and no "set" events. A redirect within the same origin still fills both fields. An explicit default port counts as the same origin. `file:` and script offer addresses produce no second navigate. Each helper records the intended kind, Service for the three service helpers and Page for the manual. `waitHandlingEvents` never returns before the requested time has elapsed.